When a row is picked from the edit strip, the main window does nothing visible: the selection does not move and the table does not scroll to it. Clicking a table row also switches rows without first confirming that unsaved strip edits may be left behind. Both paths should confirm leaving the row, then redraw the worksheet and bring the chosen row into view.

Today RowClicked calls m_editor.TableClick, then ShowStripAndSelection(true), then scrolls the clicked grid with EnsureVisible and ScrollTopFor on m_sheet.CurrentRow. It never asks whether the current row may be left, and it uses the tableIndex that was passed in rather than the table the sheet actually ends up on. The strip has a rowChosen signal, and nothing in the main window handles it yet. The strip and the table click need the same follow-up, so I'll move it into one private helper, ShowRowInView, declared beside RowClicked. The helper calls ShowWorksheet, shows the strip and selection, and scrolls Grid(m_sheet.CurrentTable).

Each caller checks m_editor.ConfirmLeavingRow() before it changes rows, with TableClick or SelectRow. The view still refreshes if the user declines, so the grid goes back to the row that was kept. Using CurrentTable matters because a strip choice carries no table index. Tests should check three things: declining keeps the row, a strip choice scrolls the right grid, and a click still selects the row.